When the debugger formats a COBOL national string that contains control characters, such as a line feed, an escape or a C1 control like 0x9B, those characters should show as a full stop, never raw. Raw control bytes garble the variable display and can disturb the terminal.

The neighbouring formatter tests now expect control characters in wide character values never to come out raw. C gets a named escape such as \n or \t, or a \x form for 0x9B. COBOL gets a full stop. The national-string cases in this test file cover cutting by the room, double quoting and hexadecimal output, but none of them holds a control character. So nothing pins down that a national string with an embedded line feed, escape or C1 control is shown as dots.

I want one case that mixes all three control kinds with ordinary letters. The data is in the same two-byte, high-byte-first form as the other entries, with a room of 20 so nothing gets cut. The expected output is N'...ABC'. That covers 0x0A, 0x1B and 0x9B together, so a filter that only knows C0 controls still fails on 0x9B. The formatting code that makes this pass probably needs to be checked to confirm it handles C1 controls in national strings the same way as in single wide characters.